Cards can now hold files such as pictures and sounds picked through a file chooser, but the message table has no texts for this. There is nothing to tell the user that a file can't be read, is too large, or isn't a picture or a sound, and no labels for the chooser. These texts need ids before the interface can show them.

This file keeps the text ids in ks::text_id as constexpr values. The kTextsInUse table pairs each id with a string of its format conversions, probably so that each translated string table can be checked to take the same arguments. The newest group ends at kTapColour, 28307. I am starting a fresh block at 36200 for file intake and the chooser instead of going on from 28308. That keeps the feature's messages together and leaves room for more. Three messages take the path ("s"). The too-large message takes both the path and the largest allowed size as strings ("ss"), so the limit is formatted before it is passed in. The filter label and the picker's location, path and up labels take no arguments.

Every new id has to appear in kTextsInUse with a matching conversion string. The string tables in every language need entries at 36200–36207, which still needs a look. A test should check that each table's conversions match those declared here, so that a table missing the second "s" of kFileTooLarge fails the check.